When turning profiling on fails because only one of the timestamp query set and its resolve buffer gets created, the device keeps the half that was made. It should instead be left clean, so that profiling stays off and a later attempt starts over.

Today setProfiling creates the query set and then the resolve buffer, and returns false if either is null. Whichever one did get created stays stored on the device. The guard that decides whether to create them sits above these lines and still needs a look. If it tests only querySet, a retry probably skips creation and leaves resolveBuffer null. If it recreates both, the earlier object is overwritten and never released. On the failure path I release the query set, destroy and release the buffer, null both fields, and only then return false. That way device.profiling is never set over partial state.

As a second guard, the timed check in encode should also require device.resolveBuffer, not just querySet. A test should pin down that after a failed enable both fields are null, profiling stays off, and a later call can rebuild them from scratch.